The render tests carry their own libtiff-based page reader, even though a shared image-test helper does the same job. Each suite reading TIFFs its own way means the same logic is kept twice. The render tests should use the single shared reader, so there is one place to maintain and fix it.

Right now the render test support header declares a TIFFPageInfo struct and a readTIFFPages function. Its source file includes tiffio.h and walks every directory with TIFFOpen and TIFFReadDirectory. For each page it records width, height, samples, photometric, extra samples, page number and count, and resolutions, and it takes the first and centre pixels from the scanlines. The render tests call rendertest::readTIFFPages for the CMYK-with-alpha case and the grey case. The same reader is wanted under imagetest, so I am dropping the rendertest copy and pointing those callers at imagetest::readTIFFPages.

Before that I need to confirm that the imagetest version exposes the same fields the tests read, at least samples and photometric. It should also return an empty list when the file cannot be opened. Once the rendertest copy is gone, the tiffio.h include in the support source file goes too. The render tests probably still need PHOTOMETRIC_SEPARATED from somewhere, so I'll check that the shared header brings it in. The existing assertions on page count, sample count and photometric should still pass unchanged. That is how I'll know the shared reader behaves identically.